Some VobSub .idx files switch back and forth between languages many times: a language's "id:" line appears again each time its timestamps resume. Today every such switch is treated as a new stream. After 32 of them the loader has no room left, and pictures past that point are lost or mishandled. Such a file should load every picture under the right language, whatever the number of switches. When a file really declares more languages than there are substreams, the extra languages should be dropped cleanly while the rest keep working. Tests are needed for both cases.

The loader reads the idx line by line. As the new test comment puts it, every "id:" line currently opens another stream in the demuxer, and the demuxer has room for 32. An idx that names only two languages but alternates between them 34 times therefore asks for 34 streams. Picture data is plentiful here; the fault is that a repeated language is counted as a new one. The fix belongs in the loader, not in this file: a switch back to a language whose index has already been seen should reuse that language's stream. Only a language index past the available substreams should be refused.

I prefer keying streams by the language index over raising the stream limit. A larger table would only move the overflow to a higher switch count. The idx gives each language an explicit "index:", and that index is the natural identity for a stream. With indexes as the key, two languages stay two streams no matter how often the file switches between them.

To test this I need an idx with interleaved sections, which the recipe builder probably doesn't emit directly. The test builds a normal set with BuildVobSubSet, with one small noisy picture per switch assigned to language k % languages. It keeps the idx header up to the first "\n# " and then writes its own alternating "id:"/"timestamp:" pairs. Each filepos is k * kPackSize, which relies on each picture taking one pack in time order in the .sub. I should confirm that the builder lays packs out that way. Timestamps are whole seconds from 0 to 33, so the two-digit seconds field with a leading zero below 10 is enough. Formatting the nine-digit hex filepos with snprintf needs <cstdio>. stopDate 45 gives 512 ms, so a query at +100 ms must show the picture and one at +600 ms must not.

The first test uses 34 switches over 2 languages. Loading must succeed. GetLangNum must be 1, which is probably the highest language index rather than a count, and both names must read back. For every k, selecting the right language must yield exactly the expected BGRA pixels. The same instant under the other language must show nothing, which catches pictures filed under the wrong stream.

The second test covers the real edge: 34 distinct languages with one picture each. Indexes 32 and 33 have no substream. I expect GetLangNum to be 31 and LangName(31) to be "l31". LangName(32) should report "(Not detected)" instead of a made-up entry. Spot checks at languages 0, 17 and 31 confirm that the surviving pictures decode pixel-exact. Asking for language 33 at its timestamp must show nothing and must not crash. This pins down a clean cut-off instead of an overrun.

Both tests go next to the existing damaged-input tests under a PashtiHostile group. Small helpers already in the file do the setup, TempDir and WriteFileBytes among them, and shared state is read back through GetFrame and Fetch. No other test in the file should need to change.